When the special-path test for the CLI's place list runs as root, it switches the child to nobody. If the built tivar-cli sits in a folder nobody cannot enter, the program never starts and the test fails for the wrong reason. The test should pass in such builds too.

Today StarteCli always starts the fixed TIVAR_CLI path. It leaves the environment and working folder to the caller's QProcess. In sonderpfade, when geteuid() is 0, the child process modifier drops groups and switches to uid and gid 65534, because root would otherwise pass every lock being tested. That child still has to reach the executable. A build tree under a folder only root may enter, such as a clone inside a mktemp folder, makes the start fail before the place-list error can appear.

I am adding an optional programm parameter to StarteCli that defaults to TIVAR_CLI, so every other caller stays as it is. Only the root case copies the binary into the test's own arbeit folder and sets it to 0755. The copy's location is the test's choice, not the helper's. A test run as root from a locked-down clone should still see exit code 1, empty stdout and the expected message on stderr.